Export's error boxes are vague and sometimes wrong. When a data file can't be copied, the box says "an error occurred while copying the files" with a raw system message and doesn't say which file. Saving the archive to an unwritable place talks about "copying the data file". A full disk says nothing about free space or what to do. An import running in another window makes the export hang until it finishes. Every export failure should say plainly what wasn't done, which file and why, and what the user can do next, in the same style as the import.

Today the export fails through local helpers. `Rechaza` throws a box captioned "Exportar". `Falla_el_disco` builds "No se ha exportado nada: al %1, %2." from `Texto_de_error_de_disco`, and the two `Falla_la_copia` overloads either blame the disk or prefix the shared `copia_fallida` text to a bare reason. A copy failure only ever carried an errno or a message string, so the box cannot name the file or say whether reading the original or writing the copy failed. An unreadable data folder also goes through `Falla_la_copia`, so it shows as a copy error. `Guarda_en` is worse. Any error that isn't a disk error gets `guardado_fallido`, which talks about copying, and no error gives advice.

The import needs the same wording: one box per failure, which file, why, and that nothing changed. So I'd rather not grow more local strings here. The shared header gets the pieces. `Rechaza` takes a caption, and `En_palabras_del_comando` wraps a clause as "No se ha exportado nada: …." with the advice on its own line. `Disco_del_comando` says which folder's free space to report. `Clausula_del_disco` and `Falla_el_disco` tell a failed disk, and `Falla_la_copia` takes a `Fallo_de_copia` from `Copia_archivo`, `Copia_datos` and `Copia_base_de_datos`, which now record the name, the side, and the errno. `Si_fallo_el_disco` replaces the repeated `Error_de_disco()` checks after each archiver run. The export file keeps only its own texts, and every `Rechaza` call passes `exportar`, since the default caption is the import's.

All the export's work happens under the temporary folder, so `Disco_de_trabajo` points at `Carpeta_temporal()`. A full disk while copying, compressing or checking then reports the free space there. Saving is different because it writes to the destination's folder. The save clause uses `QFileInfo(destino).absolutePath()` and adds that the target file stayed as it was. On a full disk (ENOSPC or EDQUOT) it advises freeing space or picking another place. On any other error that is not the disk's, it names the file and the reason and advises choosing another location or name. The lambda also handles errors from `Lee_comprimido`, because a disk failing while the archive is read back fails the save too. An unreadable data folder gets its own `Falla_la_lectura`: a disk error stays a disk error, and anything else reports the folder and the system's reason instead of posing as a copy failure.

The lock needs care. `Toma_compartido` waits, so an import in another window freezes the export without a word. I'll use `Toma_compartido_sin_esperar` and refuse only when its error is EWOULDBLOCK. A missing or unopenable lock file must not stop the export, as before. The early refusals (no folder, no database, a database that isn't a regular file, the super-journal case) keep their text and just gain the caption. The compression failure still throws its own `Fallo_de_sincronizacion` with `compresion_fallida` and the archiver's description, which I leave alone for now.

Elsewhere: `copia_fallida` leaves the header, so its other users need a look. The import tests that expected the old restart/reinstall box are being rewritten around a named file and "Los datos no se han modificado." The copy routines' callers in the import must be updated for `Fallo_de_copia`.

Export tests should pin down these cases:
- An import holding the lock gets the "another window" box immediately, with no wait.
- A data file the user may not read is named with its reason, and nothing is exported.
- A full temporary disk reports its free space and the free-space advice.
- A save to a folder that can't be written says the file stayed as it was and suggests another place.
- A full destination disk reports the destination folder's free space.
- Each box carries the "Exportar" caption.